A grille whose design flow is a tiny non-zero value can change kind when a project is exported and imported again. Near zero, the import keeps the kind the grille's name gives. But the export writes the flow with one decimal, so -0.05 goes out as -0.1 and comes back as an exhaust flow, turning a SUPPLY grille into an exhaust one (and +0.05 does the reverse). A grille's kind should be the same after any number of export/import round trips, for named and unnamed grilles alike.

Today the kind is decided from the raw design flow in two places. SupplyByFlow takes the flow and a name, returns exhaust at -0.1 or below and supply at 0.1 or above, and in between looks for SUPPLY in the name. TVornGrille::ReadXml repeats the same thresholds inline and leaves Supply as it was in between. The thresholds are right, but they are applied to a value the file does not keep. A flow of -0.05 sits in the "keep the kind" band on first import, yet the export writes it with one decimal. The files show it as -0.1, and the next import calls it exhaust. So the first import and the reimport disagree.

My fix is to judge the flow as it will be written. I run it through TVorn::FormatFlow and back through ReadCardFlow, then apply the same thresholds to that value. That way the first import already sees what every later import will see. The other option is to round the stored DesignFlow itself, but that would change the number the user has. Only the kind decision needs to match the file. I also want one rule, not two copies. SupplyByFlow now takes the fallback kind as a bool instead of a name. The grille passes its current Supply. The room's fallback-naming path passes false, which is what an empty name gave before.

Edge cases the test should pin down are listed in the other file's data table. -0.05 with a SUPPLY name becomes exhaust, and +0.05 with an EXHAUST name becomes supply. -0.04, written as -0.0, keeps the supply kind. 0.0999, written as +0.1, is supply. Zero keeps the name's kind, and unnamed grilles get SUPPLY1 or EXHAUST1 to match. Each case should also be exported and imported again to check the kind is unchanged. The fuzzer's round-trip comparison should catch any remaining drift.